The store-file tests each talk to SQLite directly in their own way. One test has a helper for setting the schema version, another builds a small lambda to run statements, and a third hand-steps a prepared statement to list index names. A one-off file-writing helper sits beside them. Each copy checks errors differently, and one ignores the result of the statements entirely. These tests should go through a single shared way of running SQL on a store file, the way another program would, so they read more plainly and a failed statement is always reported.

Right now this test file opens its own sqlite3 connections in four places. setSchemaVersion builds an UPDATE on store_metadata, asserts the open and expects the exec to succeed. The "another program's database" case opens the file and runs CREATE TABLE and INSERT without looking at the exec result at all. bringsTheIndexesOfAnOlderStoreUpToDate defines a run lambda that expects success and streams the SQL into the failure message. It also defines an indexes lambda that prepares, steps and finalizes a statement to collect the first column into a QStringList. The writeFile helper wraps QFile and is used only by the random-noise case.

The shared store-files header already holds makeStore, fileDigest and openAt for these tests. So the natural home for "run SQL on this file through a separate connection" is there, as runSql(path, sql). Because the index listing needs rows back, I have it return the first column of whatever rows come out, gathered through the sqlite3_exec callback. That one function covers both the fire-and-forget statements and the query. Returning a QStringList costs nothing at the call sites that ignore it. The header has to include sqlite3.h for that. Whether this file still needs its own sqlite3 include afterwards is worth a look once the direct calls are gone.

I considered keeping a separate query helper built on prepare and step. That would mean two helpers that differ only in whether they read results, and the exec callback is enough here. values[0] is the only column read, which suits the index query. For statements that produce no rows the callback never fires and the list stays empty. sqlite3_exec also runs several semicolon-separated statements in turn. The DROP INDEX / CREATE INDEX / PRAGMA batch and the CREATE TABLE / INSERT batch depend on that, just as they did with the old exec calls.

Error reporting changes a little. runSql uses EXPECT_EQ for both open and exec and appends the SQL to the exec failure. So the foreign-database setup now reports a failed statement where it was silent before, which is the point. setSchemaVersion used ASSERT_EQ on open, and that only returned from the helper anyway. An EXPECT that falls through to an exec on a bad handle will simply report a second failure, which is acceptable in a test helper. A NULL in the first column would come through fromUtf8 as an empty string. The index query filters on sql IS NOT NULL and reads names, so that does not arise here.

writeFile has a single caller, so I inline its three lines into the noise lambda rather than move it to the header. The two schema-version call sites become literal UPDATE statements for "2.0.0" and "1.0". That is clearer than a helper that splices the version into SQL. Other store tests appear to be picking up shared helpers from the same header too, so keeping it as the one place for direct file access fits.

No behaviour under test changes, so the existing tests are the check. The refused-file cases must still leave each file byte-identical. The older-patch store must still open. The index test must still see todo_search present and todo_by_creation absent at first, and then see them brought up to date after the file is rewound with user_version 0. If runSql mis-collected rows, that index comparison would be the one to catch it.